This test program builds a new editor window before every test function and destroys it afterwards. Building the window is most of the program's run time, so the suite is slow. The tests should share one window wherever they can, with each test still starting from the state a freshly built window has for what these tests touch. A test that follows a window through its whole life still needs its own window. After a failed test, the next test must not inherit a window left in an unknown state. The goal is a faster run with no loss of isolation between tests.

Today `init()` clears the settings and constructs a new `EditorWindow` over `m_api` for every test, then sets the user type to Administrator, and `cleanup()` drops the window. The only reason to do it this way is isolation. The cost is paying for window construction on every test function, which dominates the program's run time. I want to keep one window across tests and put it back into a known state between them.

Resetting has to undo everything these tests change. Anything a worker still has queued has to land first. If a synchronisation or firmware update is still running, I end it by calling `synchronizeComplete()` or `firmwareUpdateComplete()`. With no processor attached, `updateRunStatus()` and `updateDanteLockStatus()` should read the offline answers.

The online state needs care. A link that comes up forgets any loss it announced, so I go offline, set online, then go offline again. That leaves the window offline with no loss announced. Any dialogs this raises are caught by a `MessageBoxCatcher` and rejected so they go quietly. After that I hide the window, clear and sync its settings, and give the device selection dialog an empty passcode.

I don't want a reset that silently leaves something behind. So the reset returns whether the window really is clean: nothing covered, not busy, not synchronising or updating, not Dante-locked, and offline. It also checks that no box was caught, no modal or popup is active, no `PasscodeDialog` child remains, and the store has no keys. If any of that fails, `init()` falls back to building a new window. That is safer than trusting the reset blindly.

Some tests genuinely need their own window. `statusObserversAreRegisteredForTheWindowsLife` watches a window's own life, so a name check in `init()` forces a fresh one for it. When I build fresh I still clear `m_env` settings first, as before. In `cleanup()` I drop the window only when `QTest::currentTestFailed()`, since a failed test may have left it anywhere. `cleanupTestCase()` destroys the window at the end.

Sibling test programs want the same treatment with their own reset conditions, so I apply the pattern to those as well. To confirm this works, every existing test should still pass in any order, and the named lifecycle test should still see a new window.